The restore-test panel header keeps its own information-box logger, while another test file keeps a near copy under a different name with separate first-line and second-line lists. Both poll for the box on a timer and click its button. Confirmation questions are answered the same way, by watching for the modal confirmation window and clicking Yes or No. This is duplicated, and the timer makes it fragile. The tests should share one information-box logger and answer confirmation questions through the project's existing queued-answer mechanism, so their behaviour does not depend on timing.

Right now the restore panel header defines InfoLog and AutoAnswer. Both are QObject classes with a 5 ms QTimer. On each tick they check whether their dialog is the active modal widget and visible, record its labels, and click a button. AutoAnswer clicks SpeedButton1 or SpeedButton2 depending on a constructor flag and keeps the texts in a public questions list. Another test file has InfoAnswerer, which does the same thing as InfoLog on a 10 ms timer but keeps two lists. That is two copies of one idea, and the polling adds latency and depends on timing for every question.

I am moving InfoLog into the shared test header next to readInformation. I am also giving it firstLines() and secondLines(), both built from the stored boxes, so the other file can drop InfoAnswerer. In that file, clearing the log becomes clearing boxes, and the second lines are copied before sorting. For confirmations, the shared header already has Question::setNextAnswers and takeQuestions, which returns the questions asked through queued answers and drops any answers still queued. The replacement for AutoAnswer is a small struct, YesToAll. It queues 1000 Yes answers on construction, reports Question::askedQuestions() through questions(), and calls takeQuestions() in its destructor so leftover answers do not leak into the next step. A queue of answers does not need a modal window to be active, so this avoids the timer.

This removes the No variant. Any restore test that built AutoAnswer with false probably needs to queue explicit answers instead, and I need to check for that. Callers also move from the questions member to the questions() call. The tests should pin the order of the asked questions and check that the boxes' second lines still come out in full.